Today a failed USB control transfer only tells the driver layer whether it timed out. Everything else counts as the same failure. A device that has been unplugged, or a handle that is no longer open, therefore looks exactly like a stall or a refused request. The driver cannot tell "the device is gone, stop and reopen" apart from "this request was rejected, carry on". I want each host (libusb, Windows, simulated, replay, tracing) to report why the calling thread's last I/O control failed: refused, unanswered, or gone.

In the libusb host, a thread_local `lastTimedOut` flag is cleared at the start of `IoControl` and set in `Transfer` only when `libusb_control_transfer` returns `LIBUSB_ERROR_TIMEOUT`. `LastIoControlTimedOut()` reads that flag back. Two failures say nothing about the device being gone: a handle missing from `handles_` makes `IoControl` return false with the flag still false, and `LIBUSB_ERROR_NO_DEVICE` also leaves it false. The caller that counts unanswered requests sees both as an ordinary refusal. The interface is a single bool, so it has no way to carry a third outcome.

I am replacing the bool with a three-way `IoFailure` (Refused, NoAnswer, Gone) on `DeviceHost`. I prefer this over adding a second `LastIoControlGone()` flag beside the timeout one. Two flags would have to be kept exclusive on every path and in every host. One enum, holding a single value at the end of each call, cannot contradict itself. The thread_local stays, since several devices may be driven at once from different threads. Refused is the reset value and the default, which matches how unclassified errors were treated before. An unknown handle maps to Gone, `LIBUSB_ERROR_TIMEOUT` to NoAnswer, `LIBUSB_ERROR_NO_DEVICE` to Gone, and any other negative result to Refused. On success the value is still written but nobody should read it.

The other hosts have to follow. The tracing host forwards to its inner host, and the Windows, simulated and replay hosts each need their own mapping. `QuorvexUsb::VendorRequest` switches on the new value, so that only NoAnswer increments `unanswered_`. Tests should pin down three things: a timeout yields NoAnswer, `LIBUSB_ERROR_NO_DEVICE` and a closed or unknown handle yield Gone, and a stall yields Refused. A timeout followed by a success must not leave a stale NoAnswer that a later failure path could pick up.